The byte trie used for tokenization stores each node as a 16-byte slot. That slot holds the piece id and score next to `base` and `check`. The trie walk only needs `base` and `check` at each step, and it is bound by memory latency, so it drags in twice the bytes it actually uses. The walk should touch only the navigation data, while terminal lookups, node counts and reported memory stay correct. The point is a faster walk over a large vocabulary.

Today every ByteTrie slot carries `base` (with kTerminalBit as the top bit), `check`, and the terminal's TokenId and score. When the builder marks a node terminal, it sets the bit and writes the id and score of the last key of that depth into the same slot. `terminal()` and `score()` read them back from `slots_`. So each walk step loads 16 bytes, of which only 8 matter unless the node is a terminal. The header comment claims the terminal data shares the cache line as a benefit, but since the walk is latency-bound, the wider stride costs more than it saves.

I'm splitting the slot in two. `Slot` keeps just `base` and `check`, and a parallel `pieces_` vector of `Piece` {id, score} is indexed by the same slot number. I chose a parallel array over a separate map keyed by terminal node because it keeps the lookup a single indexed load and needs no hashing. ByteTrieBuilder now takes a reference to `pieces_` as well. It writes the piece where it used to fill `s.id` and `s.score`, and it resizes `pieces_` everywhere it resizes `slots_`. That covers the growth path that extends the free list, and also the final trim to max(max_base_ + 256 + 1, last_used_ + 1), which I now compute once so that both arrays end at the same size and both get shrink_to_fit. If the two vectors ever differed in length, a terminal near the end could index past `pieces_`, so keeping them in lockstep is the key invariant. `memory_bytes()` must add the pieces capacity, or the report would understate memory. The header comment also needs updating to describe the 8-byte slot.

Tests should confirm that every inserted key's id and score come back unchanged through `terminal()` and `score()`, including a case with duplicate texts where the last key wins. They should also check that the two arrays have equal sizes after build and that `memory_bytes()` reflects both arrays.